The per-slot recursive FFT driver chooses its routines and strategies through a thicket of preprocessor conditionals keyed on slot numbers and a MOVBE flag. One example is a macro that makes slot 5 borrow slot 4's gather and scatter. The table builders and the real-transform front end have the same kind of conditionals. Every change to which slot owns which body means editing conditions in several places that can drift apart. I want each slot's choices to follow from what the slot declares: its traits and the bodies it actually provides. The results for every slot must stay bit-for-bit the same.

Today this file decides almost everything with #if. `kInterleaved` is a macro, `DSP_SLOT == 0 || DSP_FFT_SLOT2_MOVBE`. The permute limits compare `DSP_SLOT` against 1 and 4 and test the MOVBE flag. `permute` exists only for slots up to 3, with `kTilesOnly` flipped by hand. `permuteBlock`, `gather`, `scatter` and `copy` are compiled out for slot 0. `bottom` and `leaf` branch on `DSP_SLOT >= 4`. Slot 5 reaches slot 4's transfer routines through `DSP_FFT_TRANSFER`. Every one of those facts repeats something the slot description already knows. The traits carry `twiddleGroup` and `rowPlan`, and which bodies a slot has is already recorded for dispatch.

The fix is to derive each decision from that information. Interleaving becomes `twiddleGroup == 0`, which only slots 0 and 2 have: the builder keeps one column per record exactly in that case. The row plan comes from `kTraits.rowPlan`. The permute limits key on the slot index and lane count. I pull most routines through the slot-body lookup, which also covers the slot-5 and slot-4 borrowing, and I guard most calls with an availability check. I use `if constexpr` rather than a second layer of macros because the guarded code stays visible to the compiler in every slot, so a typo in a branch a slot doesn't take still fails the build.

The catch is that a discarded branch in a non-template function is still parsed and name-checked. So every body I reference has to resolve to something typed in every slot, even where the slot lacks it. Holding the bodies as constexpr constants probably gives that, and the call is then never emitted. The iterative passes are different: I want them from the shared paths header through `DspFftIterativePasses<S>`. I give `blockPasses` a defaulted slot parameter so that instantiation stays dependent and only happens where `kInterleaved` selects it. `copy` is the one place where the guard reads the dispatch table for the copy service directly.

The mapping needs care at the edges. Before, the non-MOVBE slot 2 fell through to the default limits and the MOVBE build got `{14, 21, 2^25, 0}`. I have to confirm that `kDspSlotIndex_s2` names the MOVBE variant and the no-MOVBE one has its own index. I also need to confirm that `lanes == 4` is exactly slots 4 and 5. In `leaf`, the inverse column pass must still win over the leaf pass wherever the AVX slots have it. In `bottom`, the interleaved check must come first so slots 0 and 2 never fall into the block routines. The `dspFftRecursionStepFwd/Inv` exports go away from here. I need to check that nothing still links against them, or that whatever now provides the combining steps exports them.

Other files have to move in step. The local `kTraits` and `plan()` disappear here, in the builders, and in the real-transform front end, so the shared slot header must provide them. The bit-reverse and block bit-reverse builders stop being defined per slot in those files. The slot-body lookup has to route slot 4 to slot 1's builder and slot 2n to slot 2's block builder, as the old defines did. The spec-clear streaming path likewise turns on whether the slot has the streaming body instead of on slots 4 and 5.

A test should compare every slot's forward and inverse output, bit for bit, against the current build. It should cover in-place and out-of-place calls, since slot 0 permutes in place when `src == dst`. Orders should hit the plain branch (`factorOrder[m] == 0`), one recursive level and the deepest levels, including slot 0's per-row plain branch. Sizes should cross each slot's permute limits. It should also check that slot 5 still uses slot 4's gather and scatter. Finally it should check that the exported symbol set per slot changes only by the recursion-step entries, and that their callers still resolve.